Loading a ledger file that is not UTF-8 gives a poor result. A file saved as UTF-16 by a Windows editor, or exported as Shift_JIS / CP932, fails with a parser complaint that does not say what is wrong. A stray zero byte can cause trouble because the parser may treat it as the end of the document. Loading should reject such files with a message that says what the file appears to be and how to convert it. Separately, the duplicate-key check should not slow down noticeably on objects with very many keys.

Today `HostParseJson` hands the bytes straight to nlohmann's SAX parser through `TreeBuilder`, and nothing looks at the encoding first. A UTF-16 file starts with a BOM or with interleaved zero bytes, so the user gets a syntax error at byte 0 or 1. A CP932 file either fails on an invalid byte deep in a string or gets through with mojibake. Neither result tells the user that the fix is `iconv`. A zero byte is worse, because the parser would take it for the end of the document and ignore whatever follows. I want a byte check that runs before parsing, and I'll expose it in the header as a separate function so other readers can use it.

The order of the checks matters. UTF-16 goes first, because such text is full of zero bytes and would otherwise be reported as "a zero byte at byte 1". I detect it by a FF FE or FE FF BOM, or, with no BOM, by the pattern of ASCII next to zero bytes in the first four bytes (non-zero, zero, ?, zero for little-endian; zero, non-zero, zero for big-endian). Next, any zero byte is rejected with its offset. Last comes a strict UTF-8 scan. If it finds a bad byte, I try `PlCp932ToUtf8` on the whole text. If that succeeds, the file very likely is Shift_JIS and the message says so and gives the iconv command. If not, I report the offset of the first bad byte and give the CP932 command only as an "if it is Shift_JIS" hint. Pure ASCII passes the UTF-8 scan and never reaches the CP932 guess.

The validator has to be strict rather than just checking lead and continuation bit patterns, or overlong forms and surrogates would slip through. C0, C1 and F5 and above are rejected outright. After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F. The check `n - i < len` catches a sequence cut off at the end of the file before any continuation byte is read. Continuation bytes after the second must be in 80–BF. I return the offset of the lead byte, which is what a user would look for in a hex view.

On duplicate keys, `key()` currently calls `obj->Find(val)`, which probably scans the members linearly, so an object with n keys costs quadratic time. I'll keep a stack of `unordered_set<std::string>` alongside `stack_`. A set is pushed in `start_object`, and each key is inserted, with a failed insert meaning a duplicate. The set is popped in `end_object`. Each set is scoped to its object, so the same key in sibling or nested objects is still allowed. The insert copies `val` before it is moved into the member, which is fine. `Find` itself stays for readers.

The header comment needs to say that the text must be UTF-8, and the `HostParseJson` comment should mention that the byte check runs first. The ledger import and output code elsewhere is changing too, and it probably relies on this check to give the user-facing message for encoding problems.

Tests should cover UTF-16 LE and BE, each with and without a BOM, and check the message names the right one. They should cover a zero byte in the middle of the document with its offset, and a CP932 document with Japanese text getting the Shift_JIS message. They should cover bytes that are neither UTF-8 nor CP932 getting an offset, plus overlongs, surrogates, out-of-range F4 sequences and a truncated final sequence. Valid multibyte UTF-8 must pass. For keys, a duplicate in a nested object must fail while repeated keys across sibling objects pass, and a very large object must still load quickly.